The tide, crest and bottom labels left of the structure can run past where their room is reserved. When the type is wider than the offsets assume, or no tide level is studied, they overlap the structure and its leader bends, point boxes and point numbers. A fit should leave them enough space.

The room a fit keeps left of the structure, kLevelLabelRoom, is 1300 twips today. That covers the widest text offset (1240), the 45-twip gap to the leader and a pixel. It assumes a text ends where its offset says. The drawing is about to change: every text will end at least kLevelLabelClear (210) left of the structure, and when a text would end closer than that, all texts will shift left together by the largest overrun. So the labels can now extend further left than the fit reserves, and the leftmost text would be clipped.

I'm raising the constant to 1450, adding a shift of 150 for type at 200 %, and updating the comment to say why. I'm not computing the shift at fit time, because the text widths come from the canvas and the fit doesn't have one. The tests already pin the shifted positions. A fit test should also check that the new margin leaves the leftmost text inside the view.